When attachments are opened, several with different names can come down to the same safe file name in the scratch folder. Each then overwrites the last, and the wrong content opens. Names that collide should instead get a number before the extension, as "附件(2)" or "x(3).txt". The numbered name must still keep within the file-name byte limit, must not be cut in the middle of a character, and must keep its extension the same way a shortened safe name does.

Shorten today works only when the name is over kMaxFileNameBytes. It finds the last dot and keeps the extension if the dot is not at the start and the extension is at most kMaxKeptExtensionBytes long. It then cuts the stem with Utf8Prefix so that stem plus extension fit. A numbered name needs the same split, but with a suffix between stem and extension, and the suffix must come out of the stem's share of the limit. I don't want a second copy of the extension rule. So I'll pull out ExtensionStart, and a FitWithSuffix that cuts the stem to the limit less the extension and suffix sizes and joins stem, suffix and extension. Shorten becomes FitWithSuffix with an empty suffix. Its behaviour stays the same, and it still runs only when the name is too long.

NumberedFileName takes a name that is already safe and adds "(n)". I won't run SafeFileName on the result again, since that would reshape it. The input is already clean, and the suffix adds only digits and parentheses. Edge cases: ".profile" has its dot at position 0, so the number goes at the end. "a.tar.gz" splits at the last dot, giving "a.tar(2).gz". A long Chinese stem has to be cut back on a character boundary so that the "(12)" fits.

The caller, probably the attachment-opening code, keeps a map from each attachment name to its scratch file. It counts up from 2 until the numbered name is free. Tests should pin the exact outputs for these cases, that each result is at most kMaxFileNameBytes, and that each is valid UTF-8.